In the Sturdon plan window, a charge's note in the lines grid accepts text longer than the Notes column of SturdonAdditionalCharges can hold. Typing or pasting past that length lets the editor keep more than can be stored, so what is saved or read back can differ from what the user sees. The note should take no more characters than the column holds, whether typed or pasted. A note exactly at the limit should be kept whole, saved, and shown unchanged when the plan is opened again. Other windows' note and text fields should behave the same way.

This file tests the Sturdon plan window. Today it covers creating a plan with charges and saving it, but nothing checks how long a charge's note can be. The note is the third column of grdLines and is bound to SturdonAdditionalCharges.Notes. The grid's cell editor is a QLineEdit. The limit probably has to come from the bound field's declared size, and the grid binding has to enforce it. That is work in the grid code, and its own test covers typed input, pasted input, the grid's FillSelection, setEditText, not splitting two-unit characters, and leaving money fields alone. Here I only need to show that the window inherits that behaviour end to end. I assume the column holds 255 characters, matching the calc window's note test. That assumption still needs checking against the schema the fixture builds.

The test runs three cases, each in a fresh window: typed one character over, pasted one character over, and typed exactly at the limit. Each case uses a distinct letter so a stale value from an earlier case cannot pass by accident. To find the open editor I look among grdLines' QLineEdit children for the visible one, because a finished editor stays around hidden. I clear the editor, then either send key clicks or put the text on the clipboard and send QKeySequence::Paste. I check EditText() before finishing the edit, so the cut happens in the editor and not later. Then I finish the edit and click Save.

After saving, the stored value must be exactly the kept string, which shows nothing longer reached the database. I unload the window and open the plans again. TextMatrix(1, 3) must read back the same string, so the round trip neither grows nor shortens it. I take one picture in the pasted case to record how a long note looks in the grid. The test needs QClipboard, QGuiApplication, QLineEdit and QTest.